Applying a maximum length to a row set cuts narrow text values at exactly m bytes. That can split a multibyte UTF-8 character and leave an invalid trailing fragment. Narrow text should be cut after its last whole character, in the statement's encoding. Binary and wide values keep their present behavior.

Today rs_apply_max_length treats narrow text like binary data. It clamps counted lengths to m, and for a string column it writes a NUL at p[m], so a multibyte character that straddles the limit is cut in half. The JDBC bridge already backs off over continuation bytes when it fetches into a slot, but that loop lives inline in jw_string_prefix_bytes. I want that rule as one shared helper in the UTF-8 header that both places call. It returns n when n <= cap, and otherwise cap less the run of 10xxxxxx bytes that ends at the byte at index cap. A null text also returns n.

A text's encoding is not always UTF-8. The bridge may be using the VM's default charset, so rs_apply_max_length should take an optional cut callback with a user argument, and default to the UTF-8 helper when none is given. Because a callback could return nonsense, its result is used only when it is below n and at most m. Otherwise the cut falls back to min(n, m). A long text buffer then needs a fresh NUL. Tests should cover 2- and 3-byte characters at each narrow layout, a cut of 1 that keeps "a", binary still cut mid-character, and a custom cut that is called once and honoured.